The main window and the comms test window expose every control (labels, buttons, spinners, group boxes, the status line) as public members. Tests and any other caller reach straight into these fields and can read or change widgets directly. The internals should be private. Tests should find controls by a stable object name instead. Outside code also needs a proper way to set the main window's unit address, with the same effect as the operator setting it, and a way to learn when that address changes. The windows' public surface would then be limited to what they really offer.

Today the MainWindow header has a public block labelled "The controls, by their names." It holds messageLabels, terminalLabels, groupBoxes, the bulk and file buttons, addressSpinner, addressValue, progressBar, statusLine and the rest. CommsTestWindow has the same kind of block, with clockLabel, slotSpinner, unitSpinner, dataPanels, connectionLine and others. The tests depend on these fields directly, for example main.messageLabels[k], f.clockLabel->text() and main().statusLine->text(). The setter for the unit address, setUnitAddress(int value), is private, so the only way to change the address from outside is to poke addressSpinner.

This ties every test to the exact member layout and lets any code replace or mutate widgets. I want the pointers kept as members, because the implementation uses them, but moved under private. Each control gets an object name equal to its member name. The k-th element of an array gets the member's name in the singular with "_k" appended. The main window's groups are the exception: they are named group1 to group4 and commandCenter. The tests then look controls up through a small child<T>(widget, name) helper. I considered friend declarations for the test classes, and also public getters for each control. Both keep the coupling, and getters would widen the API rather than shrink it, so I am rejecting them. Object names cost almost nothing and already appear in the tests, for example "lampPanel".

The unit address needs a real public entry point. I will make setUnitAddress(int unit) public and document it as acting as if the operator had set the address: the connection, the comms test and the tooltips follow it. The existing private handler becomes onUnitAddressChanged(int value) so the two names do not collide. A new unitAddressChanged(int unit) signal covers changes coming from the operator, the comms test or setUnitAddress. CommsTestWindow already emits a signal of the same name. If the two windows are wired to each other in both directions, each side has to stop when the value has not actually changed, or the updates will bounce back and forth. That needs checking in the implementation.

Other work follows from this. Every control must receive its object name in the constructors, and the names must match exactly what the header comment promises. Otherwise a lookup returns null and the test crashes rather than failing clearly, so the helper should probably assert on a miss. The dialogs the startup tests use also need names on their controls: speedList, deviceList and cancelButton.

The tests should pin down several things. After connecting to unit 7, connection.unitAddress and the comms test's unitSpinner both read 7. The status line reads the port name plus ", 19200 baud, unit 7: connected", and the comms test's connectionLine shows the same text. The message labels and buttons should be reachable by name and keep their previous behaviour.